Message boxes take their title from the application display name, or fall back to the software code when that name is empty. The title therefore depends on how the program was started or named, and it does not match the main window. Every message box should carry the main window's title. Tests should also be able to check that title.

Right now MsgBox::makeBox reads QApplication::applicationDisplayName() and uses model::SoftwareCode only when the name is empty. The result depends on runtime setup, which is probably the executable name or whatever main sets, so a box can be titled differently from the window it belongs to. The main window's title comes from model::TitleText. I'll use that constant directly, trimmed, because it may carry padding or spaces meant for the window frame. That also lets the QApplication include go. I'm not keeping the display name as a first choice with the constant as fallback, because that would keep the inconsistency whenever a display name is set.

The test recorder in MsgBox::show stores kind, text and format, but not the title, so a test can't see this. I'll add box->windowTitle() to each recorded entry. That means the record struct needs a new field, and the header still needs a look. A test should show a box and check that its recorded title equals the trimmed TitleText. The title should stay the same however the application display name is set.